The skinned MDI tabs bar only lays out correctly when it takes its height from the skin. With skin sizing turned off and a custom default height, such as 30, the bar and its tabs do not follow that height under the built-in skins. Each tab should stretch to fill the bar below the skin's client offset. Users who turn off skin sizing need a bar that honours their chosen height and tabs that fill it.

The BuiltInSkins test already runs two bars over every built-in skin: the default top bar and a second one with button tabs and close buttons. It checks that the default bar's height equals the skin tab rect height plus clientrect.Top. Nothing covers a bar with SetUseSkinSize(false) and SetDefaultHeight(30), so the layout code probably ignores the default height for tab rects or keeps the skin's tab height. The layout path that computes ObjectRect for each tab needs a look. When skin sizing is off, the bar height should be the default height, and each tab's height should be that height minus clientrect.Top, so the skin's top offset is kept. I'd derive the tab height from the bar height in that case, not from tabrect, rather than adding a separate stretched rendering path.

For the test I add a third bar, stretched, at y 60 with skin sizing off and a default height of 30. It gets the same six children, and I fold the UpdateActive and SetSkinData calls for all three bars into loops to avoid repeating them. For each skin it should pin down two things: the bar height is exactly 30, and Tabs(0)->ObjectRect.Height() equals 30 minus clientrect.Top. The edge case is a skin whose clientrect.Top is nonzero, which is why the expected value subtracts it rather than assuming 30. The existing checks on the default bar stay as they are.